In the binary calculator, each line shows the number right-aligned in a 64-column field that starts at column 10, followed by the " <==" marker for the active line. On a terminal narrower than that, the right end is cut off. So the low digits of the number disappear, and so does the active-line marker. On a narrow terminal the digits and the marker should stay visible, and only the empty left part of the field should be lost.

Right now draw_calc_line fills the 64-character field, with blanks on the left and digits on the right, and writes it at FIELD_COL through put_clipped. It then writes " <==" or four blanks at FIELD_COL + FIELD_WIDTH. put_clipped probably just cuts whatever runs past the window edge, so a narrow window keeps the padding and drops the least significant digits and the marker. That is the wrong end to lose. Nothing in the field depends on its leading columns, and even the binary line, the widest, needs only 32 of its 64 columns.

My fix is to work out how many field columns fit: getmaxx(w) minus FIELD_COL minus the 4-column marker width, clamped between 0 and FIELD_WIDTH. I write only the last that-many characters of the field and put the marker right after them, at FIELD_COL + shown. That makes the marker follow the visible end of the field. Keeping the marker visible is why its width comes off the count. A name for that 4 beats a bare literal, and the clamp needs <algorithm>. On a wide terminal, shown equals FIELD_WIDTH, so the layout is as before. On a very narrow one, shown goes to 0 and put_clipped is left to cut the marker itself.

If the number has more digits than the visible width, the high digits are still cut, and I accept that. A test should check that a 32-bit binary value at a width just under 78 keeps its low bits and the marker. It should also check that exactly 78 columns gives the full layout, and that a tiny width does not misbehave.